The location test fixture still builds and holds the facade through the old public `Quorvela` type in `quorvela/Quorvela.h`. The host tool, its command sets and the demo context now use the core facade type. The tests should follow suit so they exercise the same object the host uses and keep compiling.

The fixture includes `quorvela/Quorvela.h` and sets up the facade through `Quorvela::create(platform)`. It stores the result in a `std::shared_ptr<Quorvela>` member, then configures the client ID and app name on it. The host code now takes `std::shared_ptr<QuorvelaCore>` everywhere: `CommandTable`, the Wifi, Registration, Push and other command factories, `DemoProbe` and `DemoContext`. So the library's facade type is `QuorvelaCore`, which lives in `core/QuorvelaCore.h`. A test that keeps the old name drifts from what the host actually drives, and it may stop compiling once the old header goes away.

The fix is a rename, with nothing behavioural. I swap the include for `core/QuorvelaCore.h`, call `QuorvelaCore::create`, and change the member's type. I'm assuming `setClientID`, `setAppName` and the `platform()` accessor behave the same on the new type, since the host code keeps calling them unchanged. The existing location assertions should pass as they are, so no new test is needed. Other tests and headers that still name `Quorvela` probably need the same sweep.